When the app runs in Chinese, Qt 6's file dialogs still show English in the type column: folders are listed as "Folder", files as "PDF File", and so on. Qt's own Chinese catalogue lacks these strings. The type column should be in Chinese like the rest of the dialog, so users see no stray English. Qt's other dialog strings that are already translated must stay as they are.

Today installQtTranslations loads Qt's Chinese catalogue into a QTranslator, using either the system locale if it is Chinese or zh_CN otherwise. Qt 6 builds the file dialog's type column from QAbstractFileIconProvider, and that catalogue probably has no entries for its context. So "Folder", "File Folder", "Drive", "Shortcut", "Alias", "Unknown" and "%1 File" come out untranslated. Shipping and maintaining a separate .qm file for eight words seems heavy. A small QTranslator subclass can answer only for the QAbstractFileIconProvider context and return an empty string for every other context. An empty result makes Qt fall through to the next translator, so the QFileDialog entries in Qt's catalogue are untouched. isEmpty must return false, or Qt may skip the translator. The subclass takes its parent from QCoreApplication::instance(), like the existing translator.

For "%1 File" I keep the placeholder so Qt still fills in the suffix. Disambiguation and plural count are ignored, since these strings use neither. A file's type comes from MIME descriptions in the system language, so I don't translate those. A test should call installQtTranslations, then check that QFileIconProvider().type() on a temporary directory gives "文件夹". It should also check that translating "Folder" in the QFileDialog context still gives Qt's own "文件夹", which shows Qt's catalogue still answers there.